The ServiceManager header does not match the project's formatting conventions. The system header sys/types.h sits in the middle of the C++ standard includes, and the access specifiers are flush left. The header should match the project's clang-format style so automated format checks stay clean and style churn stays out of later functional changes.

Right now the header lists sys/types.h alphabetically among map, mutex, string, utility and vector, as if it were just another standard include. The public and private labels in ServiceManager start at column zero, while the member declarations are indented four spaces. Both look like leftovers from before the formatter was applied. The style the project probably enforces puts C system headers in their own leading position ahead of the C++ library headers. It also indents access specifiers two spaces, half the member indent.

The fix is purely cosmetic. I move sys/types.h to the top of that include group and indent public: and private: by two spaces. Nothing else in the class changes: not the declarations, the Registration struct, or the using-declarations. I want to avoid hand-tuning anything the formatter would later undo, so running clang-format over the file afterwards should produce no further changes. No behaviour test applies; the check is simply that the file builds as before.